When a print does not stop on Abort's shortcut, the observer keeps waiting until the step times out, and the run is reported as a step that did not come about in time. A print that keeps going should instead be recorded as not stopped after a short bound (ten seconds), with the run going on normally.

Today, after typing Abort's shortcut, the observer waits up to stepWaitMilliseconds for the print to stop. While subject_.printing() holds, the predicate returns false. So a subject that ignores the shortcut runs the wait to its limit, and the run fails as a step that did not come about in time. That hides the real finding, which is that the print did not stop. I will give the predicate its own bound of ten seconds: while the subject still prints, it returns true once stepTime_.elapsed() passes that bound. It then returns before the record's last field is chopped and replaced with flag(true), so the record keeps its existing flag. That flag is probably the "not stopped" value written when the record was made, but I still need to check.

I am keeping stepWaitMilliseconds as the outer limit, not shortening it for this step. I also need to confirm that stepTime_ restarts at the start of this wait rather than carrying time over from the activation step; otherwise the ten seconds could already be spent. The header comment should say the print is judged within ten seconds. A test should pin down both outcomes. First, a subject that never stops printing produces a not-stopped record and exit status 0. Second, a subject that stops a few seconds after the shortcut is recorded as stopped.